The two-player, versus-computer and network play screens each carry their own near-identical copies of how a new game or battle gets started and how a piece gets flicked. Any fix to that flow has to be made three times. The shared steps should live in one place, so each screen keeps only what is really its own and all modes stay in step.

Today CScreenPlay2::NewGame calls ::StartGame and then BattleStarted, and its StartBattle calls ::StartBattle and then BattleStarted. CScreenPlay1 does the same, except it sets sideInControl to kRed first. CScreenPlayN has its own StartBattle that calls ::StartBattle, then PrepareBattle, then swings the camera. The base class leaves NewGame and StartBattle pure, and that is why the code is copied. I'll have the base class do the rules call and then call a protected pure-virtual BattleStarted. Each screen then overrides only that hook. The other way, a helper each override has to call, would keep the duplication. CScreenPlay1's kRed assignment moves into its BattleStarted. That means it now runs on every battle, not only a new game, and I think that is correct because the person always plays Red. CScreenPlayN keeps its NewGame override, which keeps the game scores.

Flicks are copied too. LaunchSelected, FlickComputerShot and PlayPendingFlick each set vx/vy, clear selected and set moving. A shared SetPieceMoving takes over those steps. The computer's path must still leave lastFlickedPiece and White's view alone. Tests should check that each mode's first mover, camera target and sideInControl are the same as before after NewGame and StartBattle.